Every header is included by its bare name, for example "Dialog.h", so the build needs one flat include search path covering every source directory. This hides which layer a file depends on and risks name collisions. Includes should state each header's location relative to the source root.

The Qt dialog implementation includes its own header and its neighbours by bare filename. That only resolves because the include path points into every directory, so whether a dependency is public Qt API, a detail helper or platform-neutral resource code is invisible at the include site. DialogTemplate.h and WindowStyles.h are resource-format headers, not Qt ones, and KeyboardMove, DialogWindow and OwnerWidget are internal helpers. Writing full root-relative paths such as platform/qt/detail/... and platform/resource/... makes those layers explicit. I also re-sort each block alphabetically by full path. I use root-relative paths rather than relative "../" forms so includes stay stable if a file moves again.

This can't be done one file at a time. Tests, ui, res and helper sources all need the same treatment, and the build's include directories probably need trimming to just the root. A clean build is the real check: any leftover bare include then fails to compile.